When the window is not 4:3, the scene is stretched over the whole client area. Pointer positions are scaled by the client height, so clicks land away from what is drawn. A position outside the client area, or a negative one, still reaches the layers as a large coordinate. A button released outside the window leaves a drag or press hanging. After a modal dialog opens, the screen can stay one frame stale until the next input. The scene should keep a 4:3 shape, centred with black around it. Pointer events outside it should be ignored, a release away from it should cancel the press, and the shell should know when another frame is still due.

Today StoreSize keeps the client size and m_fAspect as height over width. Init and OnSize hand the full client size to both layers, and OnSize sets glViewport over the whole client area. OnMouseMove divides px by width times the aspect, which is just the client height, and computes y as 1 minus py over height. That keeps layer units square, but the projection is identity over the full viewport. In a wide or tall window the drawing stretches while the pointer mapping does not, so the two disagree. Nothing checks bounds. The shell passes the low 16 bits of the cursor position, so a position just left of or above the window arrives as 65535 and is routed to the layers as a huge coordinate.

I want one 4:3 viewport, the largest that fits, centred. I build it from whole 4×3 pixel blocks, so the width in layer units is exactly 4/3 and a true 4:3 window uses every pixel. The block count is the smaller of width/4 and height/3, clamped at zero. The leftover is split by integer division for the offsets. The viewport rectangle replaces m_fAspect. The layers get the viewport's width and height in SetClientSize and OnSize. The clear still covers the whole client area, which gives the black border.

Pointer conversion then works in two steps. First I take the pixel offset from the viewport's top-left corner. The viewport's y is counted from the bottom, so the top is the client height minus y minus the viewport height. The edges count as inside, with dx up to and including the width, so the existing test case "one past the right column" still maps to 4/3. A zero-height viewport, from a tiny window, counts as outside, which also prevents a division by zero. A wrapped 65535 falls outside naturally. A position outside is not routed at all. Only a position inside is converted, with the viewport height as 1.0.

Presses need the same guard. I keep a flag recording whether the pointer is in the scene. A move outside clears it, and a new OnMouseAway lets the shell clear it when the cursor leaves the window. A press with the pointer away reaches no layer. A release with it away must still end whatever press is active. I could add a cancel hook to BaseLayer, but that would touch every layer. The layers already react to the pointer leaving a button or ending a drag, so CancelPress simply routes a move to (-1, -1), far outside any scene. The shell can also call it, for example on losing focus, but that wiring still needs a look.

The stale frame comes from the current colour. A dialog's grey set in one frame only reaches what lies beneath it in the next. Render samples GL_CURRENT_COLOR before and after drawing the layers and records whether they match. IsAnimating reports 1 while they differ, and otherwise defers to the layers' own IsAnimating. The shell presumably polls this to decide whether to redraw without input. I should check that.

The header needs the new members and declarations. The case that fed 65535 is dropped from the conversion test. Tests should cover several things: conversion inside a letterboxed viewport in wide and tall windows, and that moves in the black border reach no layer. They should check that a press after moving away is dropped, and that a release away becomes a move to (-1, -1) rather than an up. A tiny window should not divide by zero. After a frame that changes the current colour, IsAnimating should return 1.